The job-release test for a failed job start opens its own handshake, control and data channels and inspects the raw reply by hand. That duplicates the setup the other job-release tests already share, and the file carries a `ReplayRefused` helper that nothing needs anymore. The test should use the same job-start path as the rest of the suite and check that the start is reported as a failed JobStartReq for "chanfail". A now-unused stat-sampling script test can also go.

Today AJobStartThatFailedGivesBackThePollerAndItsThreads builds a `host::Handshake` named "chanfail" and calls `OpenControl` and `OpenData`. It then sends `StartJob` with `MakeJobContext` and `LlcConfig` and expects that the reply status is `proto::FAILED`. That is a second copy of the start sequence. Probably `HostJob::Start` already does the same work and reports failures as an AssertionResult whose message names the request that went wrong. So I will start a `HostJob` and check that the failure message begins with "JobStartReq of chanfail: ". I will use `rfind(..., 0) == 0` as a prefix test, the same way `ReplayRefused` tested for "ReplayStartReq". That pins down that it is the job start that fails, from the injected get_channels fault, and not the replay start or the channel opening. A failure at any of those steps would carry a different message.

`ReplayRefused` has no callers left, so it goes. The later checks stay as they are: the log text "Failed to GetAllChannels" and `BackToIdle(idle)`. I keep the `HostJob` inside its own scope so its destructor runs before the thread count is read. Elsewhere, the ProfCollectScriptTest case StatWritesTimestampedSamplesUntilKill is being dropped, along with `WaitForLines`, which only it used. Before removing it I still need to confirm the script's --stat mode is really going away. What matters in the test is the prefix: the failure must come from JobStartReq.